The insurance-number check lets through a number stored with a line break after it, such as "112-233-445 95\n", and reports no problem. Numbers are cut by position from the text as stored, so any trailing character must count as malformed, just as a leading space already does.

Today numberProblem trims the text only to decide Missing. It then matches the untrimmed strNomer against a pattern wrapped in "^" and "$". In PCRE, "$" matches at the very end and also just before a final newline. So a number followed by one line break passes as None, while " 112-233-445 95" with a leading space is rightly Malformed. The check is uneven, and the positions the fund reads could be off. Matching against the trimmed text would hide the problem rather than report it. Adding "\z" by hand or setting a match option would work, but QRegularExpression::anchoredPattern states the intent directly and pins both ends of the pattern.

The DBF field-name check uses the same "^…$" form and should get the same treatment. Other "$"-anchored validators probably deserve a look too. A test should add "112-233-445 95\n" as Malformed next to the leading-space case, and valid numbers should still give None.